The live outputs (the SeedLink server and the DataLink uplinks), along with the sensor and StationXML file code, sit in the recorder's own folder and depend on its Console. Reusing them anywhere else means pulling in the recording side too. The record command also assembles the server's INFO identity and each uplink's station inline, which leaves that logic untestable outside a full recording run. The serving and station pieces should stand apart from the recorder, and the recorder should only wire them up.

Right now record() builds the live half by hand inside the branch that checks liveOff, the ring and serving/datalinks. It fills a seedlink::ServerInfo from o.codes, with a "Kalvex recorder NET.STA" description, the KALVEX_VERSION software string, the "Kalvex" organisation and hostNow() as start time. For each datalink target it builds a LiveUplink that carries the ring folder as its cursor folder and an UplinkStation from the codes and datalinkStreams. Then it hands everything to a LiveOutputs that holds a Console&. Both the code and the Console dependency live under record/.

My plan is to move live_outputs, seedlink_server and the uplink pieces to serve/, and sensor_file and stationxml_file to station/. The assembly goes into planLiveOutputs, which takes the codes, the optional server config, the targets, the streams, the ring folder, the version and the start time as plain values. That makes it a pure function that can be tested directly. I pass the version as a string, so the KALVEX_VERSION macro stays in the recorder. Rather than letting serve/ include the recorder's Console, LiveOutputs and SeedLinkServer take a say callback. At this call site it is a lambda that forwards to console.say. The callback runs from both the main and the live thread, so it must tolerate concurrent calls. The header should say so, and Console probably already copes, but I should check.

The other users also need updating: the SeedLink server tests now pass a say() from their Journal, the StationXML tests use the new include paths, and the build lists probably need the same changes. A test for planLiveOutputs should confirm that no serving config gives no server, that the INFO fields match the codes and version, and that each target gets one uplink with the ring folder and the codes.